The hold code marks the racetrack phase a hold entry hands over to with bare 0 and 1. Phase 0 means the inbound leg starting at the far turn, and phase 1 means the turn over the fix. Readers of the distance-to-go, steering and racetrack code have to remember that mapping. The phases should read by name so the code is easier to follow and harder to break, with no change in behaviour.

Today holdPhaseAfterEntry returns the rejoin phase if one is set. Otherwise it returns 0 for a direct entry with entry pieces and 1 for everything else. distanceToGoOnHoldEntry fetches that phase before it knows whether it needs it. With no rejoin phase, it adds a full legLength when the phase is 0 and nothing otherwise. With a rejoin phase, it adds distanceRoundToFixIn from the end of the entry. racetrackAfterEntry and steerHold compare the same phase with literal 0 and 1. I'll name the two values HoldingPattern::kPhaseInbound and kPhaseFixTurn and use them at every comparison. They must keep 0 and 1, because holdRejoinPhase and distanceRoundToFixIn probably still work in raw numbers.

I'll also reorder distanceToGoOnHoldEntry. The rejoin case comes first and takes its phase straight from holdRejoinPhase. The fallback then asks only whether the entry ends on the far turn. That puts the comment next to the branch it describes. The results match the present code in both branches. The existing distance-to-go tests should still pass, and a direct entry should still get one legLength more than the other entries. I'll still need to search the project for other literal phase comparisons.